The JPEG test helpers keep their own private routines for reading and writing whole files, even though the shared test support already offers the same thing. The JPEG tests should use the shared file helpers, so that file handling lives in one place across the test suites and the duplication goes away.

Today the JPEG test tools header defines ReadBytes and WriteBytes as inline functions. ReadBytes reads a whole file into a byte vector through an ifstream. WriteBytes writes a vector out through an ofstream. The header already pulls TScratchDir in from the shared testing namespace, so the scratch-folder part of its job has moved there. The scratch folder is still named in the header's opening comment, though, which is now stale. I will drop the local copies and bring in testing::ReadBytes and testing::WriteFile with using-declarations. I will also trim the comment so it only lists the reference tools and PNM handling.

Because the shared writer is called WriteFile, every WriteBytes call in the decode and encode tests has to be renamed. That includes the one-byte write {1} that makes a plain file in the save-error test. I still need to check that WriteFile takes a byte vector and builds that list the same way. While I am in the save-error test, its expected messages hard-code "Not a directory" and "Is a directory". Building them with SystemErrorText(ENOTDIR) and SystemErrorText(EISDIR) keeps them right under other C libraries or locales, and that needs <cerrno>. The existing tests are enough to catch it if any written file changes.